Every screen in the game carries its own private copy of the same helpers. Each one has a sprite-frame lookup that falls back to an empty sprite and logs a warning once, a file-image lookup with the same fallback, a "button from frame" builder with a greyed pressed state, and a hand-built one-by-one touch listener. The voice-event popup is one of these screens. The copies have to be kept in sync by hand, and they differ only in the log prefix and in whether touches are swallowed. The voice-event layer should use the project's shared equivalents without any change in what the player sees or how taps behave.

Today the voice-event layer defines three helpers in its anonymous namespace. `frameOrEmpty` tries `Sprite::createWithSpriteFrameName` and, if that fails, logs once under a "VoiceEventLayer.frame." key and returns an empty `Sprite`. `fileOrEmpty` does the same with `Sprite::create(file)` under a ".file." key. `frameButton` builds a `MenuItemSprite` from two frame sprites and tints the pressed one to 166,166,166. In `make`, the layer wires an `EventListenerTouchOneByOne` by hand. It sets swallow-touches to true, forwards began, moved and ended to the layer's own handlers, and registers with scene-graph priority. GirlScene carries near-identical copies of all of this, PresentLayer of everything but the file-image lookup, and so probably do other screens.

I don't want to patch these copies one at a time. Other screens in this same sweep are moving to a shared `ScreenArt` object, built with the screen name, and to `LayerInput::listenToTouches`. I'll move this layer over too. A `constexpr ScreenArt kArt("VoiceEventLayer")` keeps the screen name as the log context, so warnings should still say which screen lacks an asset. I still need to check that `ScreenArt` builds its log keys and messages the way the old helpers did.

The mapping is direct. The background, the serifu bubble and the "voice get" text were loaded from files, so they become `kArt.image(...)`. The Twitter and close buttons were built with `frameButton`, so they become `kArt.button(...)`, with the same callbacks capturing `this`. PresentLayer uses `kArt.frame` for frame sprites, which tells me the shared helper keeps file and frame loads apart. I have to use `image` here and not `frame`. If I picked the wrong one, the background would silently come out as an empty sprite.

Touches need care. This layer is a modal popup, and it really does swallow touches, unlike PresentLayer and GirlScene. So the call has to be `LayerInput::listenToTouches(layer, LayerInput::Touches::Swallow)`, not the default. I should check that the default means "not swallowing", so that PresentLayer keeps its old behaviour. I also need to confirm that the shared listener forwards only began, moved and ended, as the hand-built one did, and adds no cancelled handler that the layer's handlers don't expect. The listener is registered in `make` and not in `init`, and it stays there so the ordering relative to the background setup doesn't change.

After the swap, the `EventDispatcher` and `EventListenerTouchOneByOne` includes are unused, and I'll drop them. I'll add the `LayerInput` and `ScreenArt` includes. `textOf` and the instance and generation statics stay as they are. This layer's `make` has its own failure path, where it deletes the layer and returns null, so I won't route it through `ScreenFactory` the way the simpler `create` functions elsewhere are.

For tests, I want to pin down three things. First, a tap on the voice-event layer must not reach a node underneath it. Second, when an asset is missing, an empty sprite is still returned and only one warning is logged per asset. Third, the pressed image of each button is tinted to 166,166,166. A quick check that the background still anchors at the bottom-centre when the image file is present would catch a mistaken frame-versus-file lookup.